Opening a very large image can take down the whole process. CImage asks malloc for each plane, and under Linux overcommit that nearly always succeeds even when the machine lacks the memory. The failure then comes later, on first touch, as heavy swapping or the OOM killer. By then no caller can report "out of memory". Large planes also spend a lot of system time faulting in 4 KiB pages. I want oversized images refused at allocation time, with the usual stderr line and null planes. Big planes should be cheaper to fill, and callers should be able to ask for zeroed planes.

Right now AllocatePlanes releases the old planes and clamps the channel count to 0..4. Then, inside the loop, it recomputes CheckedPlaneBytes for every channel and calls std::malloc. The only failure it ever sees is a null from malloc, and with overcommit that almost never happens for large requests. The real failure comes later, when a decoder first writes rows into the planes. At that point the kernel has to back pages it never had, and the result is swapping or a killed process. That path skips the "Out of memory in CImage constructor" line and the null-plane convention the header documents.

So I check the total before allocating anything. CheckedPlaneBytes moves out of the loop, since it is the same for every channel. If bytes times channels exceeds a threshold and also exceeds what the kernel can hand out, AllocatePlanes prints the usual message and returns with every plane null. For "what the kernel can hand out" I use MemAvailable from /proc/meminfo. If that file cannot be read or lacks the line, I fall back to PlaneSizeLimit, the physical memory. Reading /proc on every small allocation is wasteful, so the check only applies above 256 MiB. I could not simply drop malloc for mmap with MAP_NORESERVE or similar, because planes are released with free() elsewhere. Whatever allocator I pick has to stay free()-compatible.

That same constraint shapes the page-fault fix. Planes of 8 MiB or more (four 2 MiB huge pages) come from aligned_alloc at a 2 MiB alignment, with the size rounded up to a multiple of 2 MiB. That wastes at most one huge page per plane. The memory is then madvised MADV_HUGEPAGE so first touch faults 2 MiB at a time. The madvise call is guarded by the macro in case a platform lacks it, and its result is ignored because it is only a hint. aligned_alloc memory is still freed with free(), so ReleasePlanes stays untouched. Smaller planes keep plain malloc.

The header gains a PlaneContents argument, defaulting to Uninitialised on both the constructor and AllocatePlanes, so existing callers compile unchanged. Zeroed goes to calloc, which gets untouched pages for free from the kernel. That matters for sparse images where most of a plane is never written. Calloc'd planes skip the huge-page path; that is acceptable because mostly-untouched memory is exactly the case calloc already serves well. The new streaming PNG and PNM readers change alongside this and rely on planes failing early rather than on first touch.

Edge cases: bytes is 0 for negative, overflowing or oversized dimensions, and then planes stay null as before. The product bytes * channels could in principle overflow, but the existing limit on CheckedPlaneBytes probably keeps it bounded; I still need to confirm that. Tests should check several things. A request larger than MemAvailable (and above the threshold) leaves HasPlanes false. Small images still allocate. Zeroed planes read back all zeros. A plane at and above 8 MiB round-trips writes and frees cleanly.